The tests for local file names hard-code every case in C++: the checks that a path stays inside the project folder, the counter that repeated names get, and the relative paths between two local folders. Adding or reviewing a case means editing and rebuilding test code, and the cases are scattered across separate assertions. Other link and HTTP test suites are moving their cases into plain-text tables. These tests should follow, with each case kept as a readable row of input and expected result, and with no loss of coverage or strictness.

Right now `IsInsideProject` is checked with seven separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. `RelativeLocalPath` is checked with a small inline struct array of from, to and expected values. The name-counter behaviour is spread over two `TEST_F(FileNameTest, …)` cases that share the fixture's `used_` set through the `Name` helper: one for repeated names and one for names that only differ before cleaning, such as `%20`, `+` and `_`, `?` and `@`, and `.htm` forced for HTML. The data is the interesting part, and it is buried in code. The sibling suites for masks, URL paths, the parser and framing already read their cases through `test::ReadRows`, so I'll do the same here.

I'll keep all three kinds of case in one table for local names and split it by section: "inside", "used" and "relative". That means calling `ReadRows` with a section name as a second argument. The other suites call it with one argument only, so I still need to check whether `case_file.h` accepts a section, and add that if it doesn't. The inside rows are a path and "1" or "0". The relative rows are from, to and the expected result, with "f" as the file name as before. The comment about climbing no higher than the shared folder probably belongs next to those rows in the table.

The name-counter cases are the tricky part. They depend on order and on shared state, because each call adds to the used set. That is why they lived in one fixture. I'll merge both old tests into a plain `TEST(FileNameSequence, …)` that keeps a `std::map<std::string, UsedNames>` keyed by the first column. Rows that name the same sequence share a set, and separate sequences stay independent. The "cleaned" sequence can then still be checked for exactly 7 entries at the end, as the old test checked `used_.size()`. This is better than one global set, where the counts would depend on unrelated rows. It is also better than keeping the fixture, which would tie the table to the `Name` helper's hidden defaults.

So the rows have to carry everything `Name` used to fill in: the sequence name, the URL, the HTML flag, the local directory and the expected name. `MakeLocalFileName` is now called directly with an empty mask. For the last argument, the old direct call passed "" while `Name` supplied its own default. I'll pass "" when a row has a sixth column and "index.html" otherwise, so that the old `index3.html` case can still be written as a row. I need to make sure each row of the old expectations keeps its meaning. This includes the upper-case `X3.HTML` case, the 250-character name that falls back to `index2.html`, and the row in another project folder that restarts at `x.html`.

The risk with data-driven tests is that a truncated or misread table passes without checking anything. Each test therefore asserts a minimum row count that matches the old case counts: at least 7 inside rows, 18 name rows (11 plus 7 from the two old tests), and 6 relative rows. Each failure message carries the input path or URL, so a failing row can be found quickly. The `FileNameTest` cases for counters resuming and for overlong names stay fixture-based. They exercise state in ways a table does not express well.

The table must keep the edge cases the inline tests covered. For inside: `..x` as a legal folder name, `..` climbing back out, and the `PP` prefix that is not `P`. For relative: `ab` versus `a`, identical folders, and a target below the source. The test file also needs `<map>` for the sequence map.